Reading a metafile today converts it to an SVG with a helper and hands that SVG to the picture after only a narrow check: no entity declarations, and no references outside the document. Anything else the helper writes is drawn as is. A metafile of many line segments, such as hatching, can therefore take a long time to draw, and elements a drawing does not need still get through. Pictures from metafiles should draw only what a drawing needs, within a short time. Their texts should still come through as texts, whatever font they name.

Right now ReadMetafile runs RunHelper, then calls SelfContained on the SVG. That function walks the XML with QXmlStreamReader. It rejects a DTD that declares entities, and any href that does not start with '#' or "data:". It also fails on a reader error. If the SVG passes, it goes straight to picture.SetSvg. That is a blacklist of two things. It says nothing about which elements or attributes appear, or how much there is to draw. So a metafile that turns into tens of thousands of path segments is drawn in full, however long that takes.

I'd rather not add more rejections to SelfContained. I'll replace it with a sanitizer kept in its own unit: SanitizeMetafileSvg(svg, clean), which returns a Status. It will rewrite the document to keep only what a drawing needs, and stop at an amount of content that can be drawn in a short time. Its output goes to SetSvg, never the raw bytes. Because it returns a Status with a message, ReadMetafile can report why a drawing was refused as the path plus that message. Before, there was only the generic "not valid" text, which stays for the case where SetSvg itself fails. The new unit needs a header and has to be added to the build. Whatever SelfContained refused should probably still be refused by the sanitizer, and that needs checking.

The tests need EMFs built record by record, so I'll add a small EMF builder to the test helpers. One test writes a file of many separate move/line segments and checks it is handled in bounded time with a clear outcome. Another writes a text record in a named font and checks the text survives as text in the picture.